The engine sources and their tests use no single layout. Some functions open their brace on the signature line, some fit on one line, and short `if` and `for` statements often put their body on the same line. Long signatures also wrap at different points in different files. This makes diffs noisy and the code harder to scan. I want the search, random-choice and test files, plus their headers, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same: the same scores, the same random draws, the same chosen moves.

Right now the code mixes layouts. Free functions and test bodies open their brace at the end of the signature line. Small helpers like `factor`, `sign`, `stableByte`, `mobilityByte`, `discByte`, `setRandomSeed` and `randomSeed` are written entirely on one line. Guard clauses such as `if (ply == horizon) return position.evaluate(parentMoveCount);`, `if (position.moveCount < 2) continue;` and `for (int i = 0; i < n; ++i) order[i] = i;` put the statement on the same line as the condition. The `search` declaration and definition break after `ply`, and the recursive call inside the loop spreads over two lines. None of this is wrong, but the rules aren't written down, so every edit invites a different choice.

I'll make this a pure layout pass driven by one set of rules, probably a formatter configuration. The rules: function definitions, including the bodies of `TEST` macros, get their opening brace on a line of their own. Short functions are never collapsed onto one line. A braceless `if` or `for` puts its body on the next line. The column limit is wide enough that the `search` signature can break after `horizon` instead of after `ply`, and the call `search(context, child, n, ply + 1, ...)` fits on one line. Trailing comments in `SearchContext` line up, so the comment on `nodes` moves to the same column as the one on `chosenMove`.

I'm not changing control-flow braces or type braces. `if (...) {`, `for (...) {` and `struct SearchContext {` keep the brace attached. The inline constructor `SearchContext(...) : cancelled(cancelledFlag) {}` stays as it is. Only function-level braces move to their own line. I could fix a few files by hand, but a hand pass would drift again. Tying the layout to a reproducible tool setting means later changes can be checked mechanically rather than argued over in review.

The main risk in a formatting sweep is touching meaning by accident. A braceless `if` whose body moves to the next line must stay a single statement, so I'll check that no guard now sits above a second statement it seems to own. The early returns in `search` are the places to watch: the cancellation check returning `LOWEST_SCORE`, the horizon check, and the `GAME_OVER` check. The same goes for the `minimax` helper in the search tests. Arithmetic such as `seed * 214013u + 2531011u` and `0x414141 + 65536 * stable + 256 * mobility + discs` has to come through character for character, because the tests pin exact values derived from it.

Nothing outside layout should move. Names, signatures, parameter order, default values and comments stay the same. Any other source or test file the formatter would reformat probably ought to be included too, so the tree ends up uniform. I'll need to look through the project for those, and for any existing style configuration that the new rules must replace or agree with.

No new test is needed, because no behaviour changes. The existing tests are the guard. The linear congruence test expects `randomBelow(65536)` to return 38 with the seed then at 2531011. The root-choice boundary tests, the search-versus-minimax comparison, and the self-play repeatability checks all depend on exact arithmetic and exact random sequences. If every one of them passes unchanged after the reformat, that shows the sweep was purely cosmetic. Running the formatter a second time and getting no changes confirms the style holds.